In sanitizer builds, the test HugePicturesAreCrossedBoxesWithinBoundedMemory fails. The child process it launches to measure memory crashes at exit, because the leak checker's tracer breaks on the child's threads, so runProgram returns nonzero. The test should pass under sanitizers while still measuring memory. Leak coverage of the same drawing already comes from the in-process tests.

The test sets COVER_TOOL_CHILD_SHEET, COVER_TOOL_CHILD_IMAGE and COVER_TOOL_CHILD_REPORT. It then reruns the test binary with the CoverToolChild filter and expects exit code 0. The child's only job is to draw and report its memory use. Under AddressSanitizer, the leak check that runs at the child's exit makes the tracer crash on the child's threads, so the exit code is not 0 and the test fails for a reason unrelated to what it checks. The same drawing is already leak-checked in process by the earlier tests, so skipping the leak check in this child loses no coverage.

The narrowest fix is to turn off detect_leaks for the child alone. If ASAN_OPTIONS is set, I save it and append ":detect_leaks=0" before runProgram. Afterwards I put back the exact saved value, so the parent and later tests keep their options. When ASAN_OPTIONS is unset, which probably means a non-sanitizer build or the default leak-check settings, I leave the environment alone. The test should still pin down a child exit code of 0 and the reported memory bound.